The peak read-out button only redraws when a frame happens to be drawn for some other reason. Its sources are fed by the audio thread without any call, so nothing asks for a frame when a new peak arrives or while a held peak decays. The read-out should update on its own whenever its number or colour would change, and it should not force frames while it holds still.

Today paintOgl takes m_paintLock, reads every source's peak and lower limit, and sets the state colours and the current text. It never requests a frame, and neither do addSource and removeSource. Frames are now drawn on request, and the audio thread changes the sources without calling into the component, so the read-out goes stale. The component base offers setPolledForContent and a virtual hasNewContent that the editors' ticks ask on the message thread. I turn polling on in the constructor. hasNewContent compares what the sources would give now with what the last frame showed. For that I pull the source reading out into readSources, which returns the text and colour as a small Shown value, and I keep the last frame's value in m_shown under m_paintLock.

hasNewContent must not consume what the frame reads. I assume readPeak leaves the held peak alone, but that needs checking in the source. I cannot simply request a frame every tick, because a read-out that holds still would then keep the renderer busy. So paintOgl requests the next frame only when the result differs from m_shown, which keeps a decaying peak animating, and then stores the new value. An empty source list reports no new content. addSource and removeSource request a frame once they have released the lock. A test should check three things: a changed peak makes hasNewContent true; a repaint that shows the same text and colour requests nothing further; and adding a source requests a frame.